A scalar quantizer read back from bytes accepts minimum and maximum bounds that are NaN or infinite. Such a quantizer loads without complaint, but every score computed with it then comes out NaN. Reading should instead refuse the data as damaged, and the message should name which bound is bad and at which position, for example "minimum 0 is not a finite number". The tests should hold the reader to this.

Right now the damage tests for the scalar quantizer only corrupt the u64 fields: the two length prefixes at 0 and 20 and the dimension at 40. They check that lengths and the dimension must match the store's dimension, and the test name, LengthsMustMatchTheStoreDimension, says exactly that. No case touches the float values themselves, and from_bytes copies them in without looking at them. A NaN or an infinite bound therefore gets through. I am adding a finite check after each list is copied, which fails with the damaged prefix plus "minimum j" or "maximum j" and "is not a finite number". This test table has to cover that check.

I want to reuse the existing DamageCase table, which memcpys 8 bytes at an offset, rather than build a separate 4-byte mechanism. With three floats per list, the minimums sit at 8 to 20 and the maximums at 28 to 40. Writing 0x7FC00000 at 8 makes minimum 0 a NaN and sets minimum 1 to zero. Writing 0xFF800000 shifted up by 32 at offset 32 sets maximum 1 to zero and makes maximum 2 negative infinity. That assumes a little-endian host, which the existing cases probably assume as well. The other half of each write is a finite zero, so only one value is bad and the message index is exact. I am widening the offset comment to say it marks 8 overwritten bytes, and renaming the test to NamesTheDamagedField, since it now covers values as well as lengths.

The cases should pin down the exact message text and index, and they should cover both a NaN and an infinity, one in each list. The product quantizer codebook reader and the Python float extraction get matching finite checks, with their own tests.